Two gaps in the collector's HTTP server. First, when it terminates TLS itself, its responses never tell browsers to stick to HTTPS, unlike deployments behind nginx where the site adds that header. Every response sent over TLS should carry a Strict-Transport-Security header asking for HTTPS for a year. Second, when every connection slot is in use, a new client is left out even if some held connections are just idling between keep-alive requests. A connection waiting for its next request should be closable to make room for a newcomer.

Today `responseMessage` builds the status line, content type, the handler's own headers and keep-alive handling. It works the same for plain and TLS streams, because it never learns which stream it serves. `writeWhole` and `writeStreamed` are already templates on `Stream`. So the simplest way to add a header only on TLS is to make `responseMessage` a template too, call it as `responseMessage<Stream>` from both writers, and pick the branch at compile time with `if constexpr (std::is_same_v<Stream, TLSStream>)`. I could pass a runtime flag instead, but the stream type already carries that information, and a flag would add a parameter that every caller has to get right. The value, one year as max-age=31536000, goes in a named constant with a comment saying why it is only sent here. It is set before the handler's headers are inserted, and those are added with `insert`. That probably means a handler that adds its own header of the same name would produce a duplicate, not an override. That is acceptable for now since no handler needs to. Refusals through `refuse` may build their messages elsewhere, so I still need to check whether they should carry the header too.

The second need is about slot pressure. Between requests, `serveRequests` calls `awaitNextRequest`, which arms `tcp.expires_after(idleTimeout(...))` and parks on `async_read_some`. While parked, the connection holds its place in `server.Connections` and does nothing useful. When the table is full, a new client gets no room, even though the idle one would be dropped at its timeout anyway. I want the idle connection to announce itself for the length of that wait, so the accepting side can close it on demand.

I'll do it with a small RAII object around the wait. It registers with the connection table, probably through `beginIdle`/`endIdle` there, which I still have to write or check: it gives a number and a wake callback, and unregisters on `end()` or destruction. The wake runs on the accepting thread, so it must not touch the `tcp_stream` directly. Instead it posts to the stream's executor and calls `cancel()` there, which aborts the pending read on the connection's own strand. I considered just closing the socket from the acceptor, but that races with the connection's coroutine. Posting to the connection's executor keeps it in order.

There is a lifetime problem: the wake may be posted after the wait ended and the stream is gone. So the callback holds a shared pointer to a `tcp_stream*` that `end()` nulls before unregistering, and the posted handler checks it for null. Since both the null-out and the posted handler run on the connection's strand, the check is consistent. `end()` returns false when the table says the connection was picked for eviction. In that case `awaitNextRequest` reports false even if bytes happened to arrive, because the slot has already been promised to someone else. The pipelined path returns before listing, which is right, as there is no wait. `end()` is idempotent through `std::exchange` on `Table`, so the destructor after an explicit end does nothing.

The signature changes to take the server and the peer string, and it reads the timeout itself. The one caller in `serveRequests` shrinks to match. The table side still needs a look: `beginIdle`, `endIdle`, and the acceptor asking for an idle victim when full, including the case where the wake fires but the read completed first.

Tests should check three things. First, responses over TLS carry the header and plain responses do not, on both the whole and the chunked paths. Second, with the table full and one keep-alive connection idle, a new client is served and the idle one is closed. Third, a connection that is busy mid-request is never evicted, and ending an idle wait normally leaves the connection usable.